The divider between the text and the answers column stops above each inline plot surface and goes on below it. The grip of its drag handle, though, is always drawn at the middle of the editor. When a plot sits in the middle of the view, the grip floats over the plot, away from any visible line. A press there grabs the divider, so the plot under it cannot be turned. The grip should stay on a visible stretch of the divider line, and a press on a surface where the line is broken should turn the surface instead.

Today the handle is a narrow strip widget laid over the viewport at the divider. Its paint draws a capsule centred at height() / 2.0, and it takes the mouse over its whole strip. The view already knows to break the divider line around a plot surface; a test checks that the divider is not drawn through one. The handle knows nothing of that, so its grip and its hit area ignore the gaps. The cause is plain: the handle has no idea where the line actually runs.

The view is the one that computes the line, inside paintDecorations, so I let it record the runs it draws in viewport coordinates. It announces when they differ from the previous paint. The handle receives the runs and does two things with them. It places the grip on the run nearest the middle, clamped a little clear of the run's ends. Where no run is long enough, it draws no grip. It also masks itself to the runs, and goes transparent for mouse events when there are none, so presses in the gaps reach the view. I could instead ask each surface's rect from the handle and subtract, but that duplicates the view's own layout logic. Reading back what was painted keeps one source of truth.

One thing to watch is that the runs change during the view's paint. Calling setRuns directly would update another widget mid-paint and set a mask. So the editor connects the signal with a queued connection, and the grip follows once the paint is over. setRuns should early-out when the runs are unchanged, or every paint would requeue work. A single run covering the whole height should clear the mask rather than set an identical one. Until runs arrive, gripCentre falls back to the middle so the handle behaves as before.

Edge cases are a surface scrolled so it straddles the middle, and a surface taller than the view, which leaves no run at all. Runs shorter than twice the grip's reach are skipped. Run ends are fractional, so the mask rounds outward with floor and ceil. The mask is in handle coordinates while runs are in viewport coordinates. That seems to line up only if the handle's top matches the viewport's top, which I should check in place().

For the test, I open a sheet with a plot on line five and enough lines below to scroll. I run it both unscrolled and scrolled so the surface covers the viewport's middle, and I assert that it does. I find the grip by diffing the editor's grab against the viewport's grab over the handle's geometry. The changed pixels must lie entirely above or below the surface. Then I check editor.childAt at the divider on the surface: it must not be the handle. A few pixels above the surface's top, where the line runs, it must be the handle. I check that only when that point is inside the viewport.

I need settle() after scrolling so the queued update lands before grabbing. I also need windows cleared between the two iterations, so each pass starts from a fresh window.